When the wide build of the PostgreSQL driver opens a session through a narrow connect, it never sets the client encoding to the ANSI code page's encoding. Text in that narrow session then passes unconverted between the application's code page and the server. This happens at connect, in the one-query set-up and on session restore. A narrow session should speak the code page in either build, as it already does in the narrow build.

Today the choice of client encoding keys off the build, not the connection. In PgSetUpInOneQuery the encoding is UNICODE for a wide client, the code page's encoding only when kPgVariant.wideText is false, and nothing otherwise. So a narrow client of the wide deliverable gets no encoding at all. PgSessionRestore has the same gap, because its else branch tests !kPgVariant.wideText. The "no client encoding for the code page" notice is also suppressed in the wide build. The real question is whether this connection is narrow, and conn->wideClient already answers it. So I drop the variant test: the encoding is UNICODE when wideClient is set and CodePageEncoding() otherwise. The notice fires when encoding is null and the client is narrow. Restore calls PgSetCodePageEncoding under !conn->wideClient. CodePageEncoding() can still return null when the server has no name for the code page, so the null check on encoding stays.

The statement-by-statement path in ConnectRecord needs the same switch to !conn->wideClient. Tests that drive the wide library through a narrow connect must then expect the extra step. In the one-query case that is "set client_encoding = 'UNICODE'" when the ANSI code page is UTF-8. In the fallback paths it is one more SET round-trip, which raises the message counts by one. The tests should pin down that text and where it falls in the sequence.